Our test support code is scattered across three places with three namespaces. There is `harness` under the integration directory, `test_env` in support, and `test_helpers` under unit/support. Tests in one tier reach into another tier's helpers, so the ctl tool test pulls in the integration harness just to run a process. Every test file also keeps its own copy of shared facts, such as the list of every shared-memory segment and its size. I want one shared test-support library under a single namespace, so any test can use process running, temp dirs, segments and key offsets without depending on a particular test tier.

This test file currently includes `integration/harness/harness.h` and `support/test_env.h`. From the harness it uses `harness::ProcessResult`, `harness::ctl_binary()` and `harness::run_process`, and from test_env it uses `test_env::unique_key_offset()`. It also defines its own `kAllSegments` table of `test_env::SegmentSpec` entries: reload, sensordata, sensordata2, mappingdata, externaldata, chipid, the LED and RGB arrays, and demonstatus. That table says it lists every key the tool creates. It is really a fact about the tool, not about this test, and other tests probably want the same list.

The cause is simply where things grew. The process helpers were written for the integration scenarios, and the env helpers were written for unit tests, so each tier grew its own namespace. I am folding them into one `test_support` namespace. The controller-related pieces (process running, the ctl binary path, the segment table) sit behind `support/controller.h`. The file helpers (TempDir, read/write_file, StdoutCapture, make_config_db) sit behind `support/files.h`. In the same move the integration `Controller` type becomes `test_support::ToolController`. I prefer real renames over keeping `harness`/`test_env` aliases pointing at the new code. Aliases would leave two names for each thing and hide which tier a test really depends on.

Every consumer has to be updated in the same change. That includes this ctl test, the layout test that uses `Segments` and `unique_key_offset`, the log test that uses TempDir and the file helpers, and the benchmark helpers that take a `Scenario` and controller. There may be more users of the old headers than I have listed, so I still need to grep for `harness::`, `test_env::` and `test_helpers::`, and for the old includes, before deleting anything. I also have to check that the shared `kAllSegments` has exactly the nine entries this file listed. That matters because the create test relies on each of them being present and zeroed.

Behaviour must not change. The `ctl` helper still sets `K482916_SHM_KEY_OFFSET` from the per-test offset. The drift run still wraps the binary in `/usr/bin/timeout --preserve-status -s TERM 3` with a period of 50. The existing CtlTool, TargetLayout and LogTest cases are the check here. If they build against the new headers and pass unchanged, the consolidation is sound, and the segment-creation test pins the shared table.